The TAPI link test for a connected call is meant to show that the call carries data the way the direct cable does. It also re-checks the partial read that stops at a byte limit before the terminator, which makes it longer and harder to follow. It should be trimmed to its own point.

Right now AConnectedCallCarriesDataAsTheDirectCable feeds "CD\rLINE TWO\r" and reads "ABCD\r". It then reads three bytes with Read(c, 3, 5000, -1) and expects "LIN", because the limit is reached before the terminator. Next, ReadString returns "E TWO\r", and a zero-timeout ReadString returns an empty string. That middle part tests how the shared read path handles a byte limit. It says nothing specific about a TAPI call. I want one ReadString(5000, '\r') that expects the whole "LINE TWO\r". That is enough to show the second line arrives intact over the call.

Before dropping the limit and empty-read checks here, I need to confirm that the direct cable's own tests pin down the max-before-terminator and zero-timeout-empty cases. Otherwise this is the only place they are tested and they should move there. The Close, reopen and Purge part of the test stays as it is. It still checks that early bytes are discarded on purge. The options tests are being tightened in the same spirit: the separate defaults test is folded into the cancel test.